Appending to an archive that another program has rewritten since we last touched it must work from what the file holds now. If the archive's contents are replaced between two runs, the next append should keep the members actually present plus the new one, never members from an outdated view of the file.

I suspect the append path can trust some earlier knowledge of the archive, such as a remembered member scan, instead of reading the file again. If so, once the bytes change underneath, the rewritten archive would be built from stale offsets or member lists. I need to check where the existing members are collected. The dependable fix is to treat the file on disk as the only truth. One option is to rescan each time. Another is to reuse earlier state only when it provably matches the current bytes. Size or modification time alone is risky, because a rewrite within the clock's resolution, or to the same length, would look unchanged.

The test should copy one archive's bytes over another, then append with -n1. It should assert that the listing is exactly two.txt followed by three.txt. That checks that the replaced member one.txt is gone and that the order is preserved.